Whether OpenGL "runs on the processor" is decided from the renderer string, but nothing tests that decision. The scene captures also depend on the machine's renderer, so the same stages come out differently on different machines. The classification should be pinned down and the captures made repeatable.

When the video mode is set, `video_mgr::gl_on_processor` is filled from `renderer_on_processor`. When it is true, pictures that fill the screen several times over are composed by the software routines. The header comment names only Mesa's llvmpipe and softpipe. I want it to also name the older swrast, and I need to check that the implementation matches. The scene-capture program saves the machine's `gl_on_processor` and restores it afterwards. So the early stages take whichever path the local renderer picks, and the captures differ by machine. I set the flag to true right after opening the screen, and set it back to true after the uploaded-texture road, rather than restoring a saved value.

The new test runs a table of renderer strings. "llvmpipe (LLVM 15.0.6, 256 bits)" checks that a version suffix still matches. "Mesa DRI Intel(R) HD Graphics 620" checks that the word Mesa alone does not count as processor rendering. An AMD string must give false. An empty string and a null pointer must both give false without crashing. The failure message prints the string, or "null" for the null case, so a failing row is easy to find.